The documentation builder spells page file names such as "Default.htm" and "Databases.htm" as string literals where the pages are created. Those names need one shared definition, so that the pages written and any links pointing to them cannot drift apart.

Right now BuildDocumentation calls CreatePage with literal file names, "Default.htm" for the Documentation page and "Databases.htm" for the database list. Other parts of the builder probably build links to these same pages with their own copies of the strings. A typo or a rename in one place would quietly produce a broken link, and the compiler would not notice. I want these names held in one place, and I'll keep that as a small PageNames header under docbuilder rather than as static members of DocBuilderClass. That way the site code, such as ModernSiteRun, could include it without pulling in the whole builder.

The values have to stay exactly the same, "Default.htm" and "Databases.htm", so the output on disk does not change. The titles, page HTML and the false/true flag passed to CreatePage stay as they are. Only the file-name argument changes. After this I still need to find the other spots that hard-code these names, in link generation and the modern site, and switch them to the shared names. A test should check that a build still writes Default.htm and Databases.htm, and that links to them resolve.